While I type a value into a chip's inline field, the window-scale chords (command with plus, minus or zero) should do nothing at all. They must not change the scale underneath the field, and they must not slip past it. This should match the rename, tempo and knob fields.

Today `ValueChip::beginInlineEdit` builds a plain `juce::TextEditor`. A command chord that the editor does not use probably bubbles up to its parents. `Editor::keyPressed` does return false when a writable text field has the focus. But returning false only means "not handled", so the key can still travel on, for example to the host. The focused field never claims the chord as its own.

The project's shared text field (the one the preset rename, BPM display, knob editor and `FocusCaretTextEditor` now use) probably recognises the same chords through `scaleChordOf` and swallows them. Building the chip's editor as that type gives it the same behaviour in one place, so `keyPressed` does not need patching anywhere else. Styling through `styleTextEditor` should still apply, since the field is presumably still a `juce::TextEditor`. I still need to check the member's declared type in the header. A test should open the chip's editor, send Cmd+= to it, and check that the key is consumed, the scale is unchanged and the text is unchanged.